Five test helper headers each hand-roll their own recording fake of the message port. The fakes differ in field names, container types and default answers. I want one shared fake that every suite uses, so message-box assertions read the same everywhere and fixes land once.

In this header, ScriptedMessages implements MessagePort::show itself. It pushes each box into a std::vector named shown and pops scripted answers from a std::deque. With no script left, it answers Yes to a YesNo box and Ok to anything else, so YesNoCancel gets Ok. The other headers repeat this with boxes versus shown, QList versus std containers, and slightly different defaults. I will move recording and scripting into one shared base. Each fake then states only its unscripted answer through a protected const hook. An alias would do where the defaults agree. Here the default probably differs, since the sibling fakes answer Yes to YesNoCancel. So I subclass and override unscripted, and write a comment saying YesNoCancel gets Ok.

The containers probably change to QList. I need to check whether export tests rely on anything std-only on shown or answers. Tests elsewhere that read boxes must switch to shown. A test should pin down that an unscripted YesNoCancel still gets Ok here.